The simulated modem can pace a PPP data call one byte a write at a baud rate, but it cannot reproduce a peer whose frame stops part way for a while on a slow line. The host's reader needs to be tested against that kind of mid-frame pause, where the bytes are unchanged and only the timing differs. I want a control command that, at a pace, holds the line once for a given number of milliseconds right after a given byte sequence has gone out. After that one hold, pacing carries on as before.

Today the paced writer in WriteCallBytes sends one byte per write and sets m_nextPaced to one period after that write each time. Every gap on the line is therefore about the same. The control already has "pace BAUD", but nothing that can create a single long gap at a chosen point. To make one, the writer has to know which bytes it has just sent. I plan to keep a short tail of the paced bytes, m_pacedTail, capped at kMaxStallBytes, which is 16. Whenever that tail ends with the bytes the stall names, m_nextPaced is pushed back by the hold and the stall is cleared. Clearing it makes the stall fire only once. Matching on the written bytes, rather than on a byte count, lets a test aim at visible data such as "pace" in an echo without having to count frame bytes.

Several edge cases need handling. The command should refuse unless a pace is set, because without pacing the bytes go out in bulk and there would be no point between them to hold. Hex that is malformed, empty or longer than 16 bytes is rejected. So is a hold outside 1 to 60000 ms. Setting a new stall clears the old tail, so that bytes from before the command cannot trigger it. SetStall should return false once the line is gone, just like SetPace. The help text and the control-table test also need updating.

The test arms "stall 70616365 400", which is "pace" in hex, and then sends one echo burst. It should check that the reply bytes equal the unpaced reply. It should check that the longest gap between logged writes in that burst is at least 400 ms and falls just after bytes ending in "pace". A second burst should contain no gap that long, which pins down the once-only rule.